The tree walks check for remaining stack room at every node. Today that check is inlined into each walk, which makes the walks measurably slower, and their speed shifts with where the check happens to land in the code. The walks should run at full speed again, with steady timing, and keep the same stack-shortage behaviour.

Right now stack_shortage is an inline function in the header. It takes the address of a local, compares the distance to detail::t_stack_low against the margin as a signed value, and on the unlikely path calls detail::make_stack_room, which is exported from the detail namespace for that purpose. Every walk gets this compare copied into its body at every node. The walks ran slower with it inlined, and the cost moved around depending on where the compare fell. I'll declare stack_shortage noexcept in the header and define it out of line, aligned to 64 bytes so the compare sits on a cache line of its own. The fast path stays a single compare, now in a call of its own.

Once nothing outside the implementation file calls make_stack_room, it can move into the anonymous namespace. I'll mark it gnu::noinline so the slow path stays out of stack_shortage's body. stack_nearly_exhausted still calls stack_shortage, so it needs no change. The signed compare has to carry over exactly, so that a frame below the mark and an unset mark still take the slow path. A test should pin that down: the first call on a fresh thread sets up the mark, and a shortage is still reported the same way as before.